When deciding whether the thin-walled (TSV) method keeps an elastic check option, the code tests the profile's work-code kind against the bare numbers 1, 2, 3, 14 and 15. Nobody can tell which cross-section shapes these are. The test should name the supported shapes so it is readable and matches the thin-wall module's own definitions.

Inside Derive_Check_Options, when the method is OPT_TSV, the code masks the work code with WORK_CODE_KIND_MASK. A filled option stays only if the kind is 1, 2, 3, 14 or 15, and in that case the elastic bit is cleared. The logic is correct, but the numbers say nothing. They have to stay in step with whatever the thin-wall code accepts, and nothing ties the two places together. I want to use the named kind constants from the thin-wall header, which means including thinwall/tsv.h. The constants are TSV_KIND_CIRCLE, TSV_KIND_ONE_FLANGE, TSV_KIND_TWO_FLANGES, TSV_KIND_ROUND_BAR and TSV_KIND_RECTANGLE.

I keep a plain chain of comparisons rather than a lookup or a helper, so the behaviour stays exactly the same. I still need to confirm that each constant's value equals the literal it replaces: circle, one flange and two flanges presumably map to 1–3, and round bar and rectangle to 14 and 15. A test should pin the option result for each of the five kinds, plus one kind outside the set, under OPT_TSV. That shows nothing shifted.